When importing, a line in the import file that is longer than the line buffer should still count as one line, keeping its beginning and its line feed. Otherwise records and line numbers drift, and a long heading may not be skipped whole.

Today the import reads through ExchangeLineReader, which probably hands back an over-long line in more than one piece. A single oversized record can then turn into extra bogus lines, and lineNumber stops matching the file. The heading skip, which consumes one Next(), would also leave the rest of a long heading to be matched against the columns. The cards side already has WholeLineReader, which reports a long line once, with its beginning and, through its tail, its line end. So I'm switching the import to it with kLineBufferSize (hence card_line.h and whole_line.h) rather than patching a second reader. The exchange-specific reader and checks headers go.

With the new reader, I want a blank line (only CR and/or LF bytes) to be recognisable, so I'm adding a small IsEmptyLine helper. Callers that relied on the old reader's behaviour still need a look.

Tests should cover these cases:
- a line longer than the buffer imports as one record, and the following line gets the right line number
- an over-long heading is skipped entirely
- CR LF, LF-only and CR-only blank lines are all treated as empty